Code that calls the object archive still compares its results to bare numbers: 1 for a readable name or successful select, 0 for a failed mount step, 2 for a chosen object. Readers have to guess what each number means. Callers, including the fuzz harness, should compare against named results instead, with behaviour unchanged.

The fuzz harness walks the directory and reads each owner's name. It counts a name as readable only when obj_read_name returns exactly 1. After mounting, it tests obj_after_mount against 0. If that is non-zero, it requires settings.current_object to resolve to a directory entry of type FILE_TYPE_OBJECT. The tests around it do the same with obj_select, obj_get_name and obj_rename against 1, and with obj_after_mount against 0 or 2. These numbers are the module's result codes written out by hand.

I'm giving them names in the objects header: OBJ_OK, OBJ_FAILED, and OBJ_CHOSEN for the value the tests expect as 2. Every caller then compares against those. I'm not turning them into booleans, because obj_after_mount has more than two outcomes. The harness still needs the "not failed" test rather than equality with one success value. The values have to stay the same, OBJ_OK as 1 and OBJ_FAILED as 0, so the fuzz checks and test assertions keep their meaning. The test suites need their comparisons renamed and some of their includes changed, and none of them should change verdict.